The test helper that captures printed output still redirects std::cout into its own string stream, alongside gtest's stdout capture. This doubles the mechanism and can split or misorder output. It should capture everything through one mechanism, so tests compare the text in the order it was printed.

Right now `printed` swaps `std::cout`'s buffer for an `ostringstream` and also starts `testing::internal::CaptureStdout()` so that printf output is caught. It then returns the gtest capture followed by the stream's contents. If the code under test mixes printf and `std::cout`, all the printf text comes first and all the cout text after, whatever order things were printed in. The cout redirection is also redundant, because gtest's capture works at the file-descriptor level. That probably catches cout writes too, as long as they get flushed before `GetCapturedStdout` reads them, and that is worth confirming. Keeping only `CaptureStdout`/`GetCapturedStdout` gives one source and true ordering. It also lets me drop the `<iostream>` and `<sstream>` includes.

The separate terrain test helper does the same kind of cout-buffer swap around `update_current`. I'll switch it to gtest capture too, so both helpers behave alike. The existing tests that compare printed text should still pass. Any test that relied on the old printf-then-cout concatenation order would need a look.